The command-line output formatter keeps its Italian and English texts side by side in the code. A helper picks one by the language number, and the dry-run summary indexes into four-entry tables. Adding a third language, or fixing an Italian phrase, means editing C++ in several places. None of these texts reach the translation tooling the rest of the program is moving to. I want the formatter's messages to come from the project's translation catalogues, under one context, with English as the source text. The Italian and English output should read as before, and counts should still be written the way each language writes numbers.

Today the formatter hardcodes both languages. `TextFormatter::pick` takes an Italian and an English literal and returns one based on `language == 0`. `DryRunTally::summary` builds tables of four strings each: Italian singular, Italian plural, English singular, English plural. It indexes them with `(it ? 0 : 2) + (count == 1 ? 0 : 1)`. The dry-run line in `fileAction` builds its own Italian "da %1:" form and maps action names through an `italianVerbs` pair table. Italian is a special case inside C++ in every one of these places, so no extraction tool can find these strings.

The other changed files already move to a catalogue model. There are `Texts::of(it).translate("CliCommand", ...)`, `Texts::of(it).translate("MainWindow", ...)` and `language::install(language)`. I want the formatter to follow the same model. Every English string becomes the source text under one context, "cliformatter". Italian then lives only in the translation file.

`pick` becomes `translate(context, source)` and forwards to `language::translate(language, context, source)`, so the formatter does not depend on any globally installed translator. The summary keeps its per-item arrays but shrinks each to singular and plural. Each literal is wrapped in `QT_TRANSLATE_NOOP("cliformatter", ...)` so lupdate picks the strings up even though they are looked up later through a pointer. The lambda then calls `texts.translate("cliformatter", forms[...])`. I also considered Qt's `%n` plural handling, which would look like the natural fit. But the `%1` plus singular/plural split already carries the grammar the Italian needs, such as "verrebbe"/"verrebbero". It also keeps `locale.toString(count)` for the number, which `%n` would not format the way the locale does unless `%Ln` is used. Keeping two explicit forms is the smaller, predictable step. The locale now comes from `language == language::Italian`, not a bare 0.

The verb mapping becomes one list of English action names, also marked with `QT_TRANSLATE_NOOP`. Any action that matches gets translated. Unknown actions stay exactly as given, and the new comment should say so. The prefix "would %1" is translated as a whole. The Italian catalogue therefore has to supply "da %1:", the colon included, for the output to match today's. The same holds for every other string: the Italian `.ts` file needs entries that reproduce the old phrases exactly. That includes the leading space in " into %1 folder" and the leading colon in ": failed". Otherwise Italian users silently get English. The `--yes` label stays untranslated on purpose, since it names a flag.

The catalogue has to be regenerated and committed along with the code. The build has to embed it wherever `language::translate` looks. Callers that pass `language` into `summary` are unchanged. I should check that `Texts` can be built from an int, since the summary constructs `Texts{language}`.

A test should run a dry run in both languages and compare the summary lines against the old strings. It should cover a count of 1 and a count above 1 for each category, plus the "would change nothing" fallback. For Italian, "nothing changed" must still read "non verrebbe cambiato nulla". A large count should show locale grouping, for example the Italian thousands separator. The test should also feed `fileAction` an unknown action and confirm the name passes through untranslated, and check the failure, declined, stopped and not-found endings in Italian.